This driver keeps its own copy of the per-run setup, and that copy does not clear the progress and placement hooks, so one run can inherit hooks left over from another. The store results are also plain integers that any int32_t can be mixed up with. Setup should be identical everywhere, and store results should be type-checked.

Right now `run` calls a local `prepare()` that resets the search order, orientation table, `run_statistics`, the solution store, the board and the search. It nearly duplicates `prepare_run` defined elsewhere. The only difference is that `prepare_run` also sets `progress_function` and `placement_function` to nullptr. Two copies will drift apart, and the local one already has. So I move `prepare_run` into its own driver unit, include it here, delete the local copy, and have `run` call it. The visible side effect is that `run` now clears both hooks. Anything that sets a hook before `run` needs a look.

Separately, `store_if_unique` and `reference_store_if_unique` return a bare int32_t compared against int constants. I replace those constants with a scoped `StoreResult` enum that keeps the same numeric values. Then `run`'s `store` parameter, the duplicate comparison, `handle_assembly` and the filter tests all have to use `StoreResult`. The tests should still check that rotations count as `ROTATED_DUPLICATE` and that new boards count as `STORED_NEW`.